Checking whether a number filter's text is plain decimal can crash the process. A very long value, such as a 200,000-digit number, overflows the stack of the thread doing the check. The check has to give the same answers as before for every input: an optional sign, digits, at most one decimal point, and at least one digit. It also has to handle text of any length without growing the stack.

TLMIsValidNumericString returns false for empty text. Otherwise it runs std::regex_match against a static ECMAScript pattern, "^[+-]?(([0-9]+\.?)|([0-9]*\.[0-9]+))$". The pattern is compiled with icase, which does nothing here because the pattern has no letters. libstdc++'s std::regex matcher recurses once per character, so a long run of digits exhausts the stack. Swapping in another regex engine would work, but this language is simple enough to check in one pass. That pass is: an optional leading '+' or '-', then a loop that accepts any number of digits and at most one '.', rejects anything else, and succeeds only if at least one digit was seen. I work through the edge cases against the regex. Empty text, ".", "+", "-." and "+." all fail because they contain no digit. "5." and ".5" both pass. "1.2.3" fails on the second point. "+-1" and "1-" fail because a sign is only allowed first. Non-ASCII digits and an embedded NUL fail. The <regex> include and the kNumericPattern constant can then go.

The tests should pin this down in three ways. First, they should check the explicit ok and bad cases, including "+-1", "1-", "1.2.3" and "..1". Second, they should compare the new check exhaustively against the old regex for every text of up to five characters over a small alphabet such as "09+-.e". Third, they should run 200,000-digit inputs through both TLMIsValidNumericString and TLMParseNumericValueFromString to show nothing recurses.